Silence handling today lives in the main window, which reads the input level on every poll against a dB threshold and a hold measured in polls. The engine has its own stop-on-silence logic with a hold counted in bars, and that is what should decide. The bridge needs to keep both settings and apply them to every engine it creates, including a replacement engine made when the audio interface is rebuilt.

The bridge already keeps settings such as sendPhase and the MIDI clock and note flags. It pushes them into the engine in handOverSettings and again in the hook that createAudioInterface installs. Stop-on-silence and hold bars should follow the same pattern. I'll store stopOnSilence (default true) and holdBars (default 8) as members, with setters that record the value and forward it through lc_set_stop_on_silence and lc_set_hold_bars when an engine exists. Both hand-over paths apply them as well. If the setters only called the engine, a value set before the engine exists, or before the audio interface is rebuilt, would be lost. setHoldBars clamps negative values to zero.

The main window's own silence code goes away: the threshold, the poll counter and the nonBeatyness connection. In their place come setHoldBars and a handler that reads each poll and shows the level and state. readSettings loads Beatlume/HoldBars and passes stopOnSilence to the bridge. Tests should confirm that a value set before the engine exists reaches it, and that hold bars never goes below zero.